Stickers (pasted pictures placed as objects) and the crop frame are not fully handled by the picture editor's document and view. When a document holding stickers is opened, the stickers come back without their pictures. While a crop frame is on the picture, the view gives no sign of what the crop will cut away. Opened documents should show every sticker with the picture it was saved with. With a crop frame present, everything outside the frame should appear darkened and everything inside it untouched. Moving, resizing or removing the frame should update the view correctly.

Right now `LoadDocument` takes the original bitmap, its file bytes and the working picture out of the loaded pictures and drops everything else. The document reader now also hands back `StickerImages`, one per sticker row. `PrepareReadRows` migrates the rows, resets derived cells and rebuilds the objects with `RowsToShapes(-1)`. At that point nothing gives a sticker its pixels. `Draw` knows nothing of a crop frame: the composed view is the working picture plus watermark plus shapes. When there are no shapes and no watermark, `FBitmap` simply shares `FSrcBmp`'s pixels.

For loading, the pictures cannot be attached inside `LoadDocument`, because the shapes do not exist yet. They are built later in `PrepareReadRows` from rows that may first need migrating. So I'll park them in a member, `FLoadedStickerImages`. I'll hand them over with `TakeStickerImages` right after `RowsToShapes`, the same call undo restoring uses. I'll pass them with `std::exchange` so the member is emptied and a later re-read from rows cannot apply stale pictures a second time. That needs `<utility>`.

For the darkening I could make the crop frame paint a dark veil as an ordinary shape. That would only cover the frame's own rect, though, and the darkening lies outside it. Instead I'll compose the base differently. Over the dirty area I copy the frame's `AdjustSrcBmp()` (the darkened picture). I then copy `FSrcBmp` back over the part of the dirty area that lies inside the frame. `DarkeningCropFrame()` decides whether a frame should darken at all, and `ka::ToQRect` turns its `SRect` into a `QRect`, clipped to the picture bounds. The pixel-sharing shortcut must not be taken while a frame exists, because the view then differs from the source.

The dirty-rect logic is the delicate part. `ChangedRect(Shapes)` only covers shapes, and the darkening is a whole-picture effect. So I'll remember the last shown crop rect in `FShownCropRect`. When a frame appears or disappears (`has_value` differs), everything is redrawn. When it moves or resizes, the old and new rects are added to the dirty area, since those are exactly where pixels switch between dark and light. The comparison of the two values is only reached when both are present: a non-whole redraw implies equal `has_value`, and `CropShown` is set. A frame entirely outside the picture gives an empty clipped rect. Then `Kept` is empty and the whole picture stays darkened, which matches `CropRect()` having nothing to keep.

Elsewhere, writing documents and undo steps must carry `StickerImages()` beside the rows. The factory must create the sticker and crop types. `CropEnabled` can reuse `CropRect()`. The header gains the crop and sticker members. I still need to check that `AdjustSrcBmp` matches `FSrcBmp` in size, since `CopyRect` reads the same coordinates from both.

Tests should cover three cases. First, open a saved document with stickers and compare each sticker's pixels to what was saved. Second, with a crop frame, check a pixel outside the frame equals the darkened source and one inside equals `FSrcBmp`. Third, move the frame and check the previously inside region is now dark and the new region light, without a full redraw. Removing the frame must restore every pixel, and with no shapes the view must share pixels again.